When another program touches a station's database before the operator's next press, the station reacts as it does to plant IT restoring an older copy. It reloads the list, shows "Otro programa cambio la base de datos" and does nothing else. This happens even after a VACUUM, a new index, an ANALYZE or a trigger that leave every row as the screen shows it.

The operator then has to press again. After a reload the keyboard lands in the piece field, so the next weight can be read as a piece key and bring up a second box.

The press should only be held back when the file no longer holds the list the screen shows. Both the cuarteo and empaque stations need tests for this.

This header already drives both stations' grids through the same changes under A's line: restores before the press, and restores while the question is up. It has no notion of another program's work that moves the engine's schema version without touching the rows. Because of that, neither station's tests can say that such work should cost the operator nothing. I want one shared description, so that the cuarteo and empaque tests walk the same works against their own acts.

Each work needs a name, something to run, and the expected outcome. I fold the outcome into a single int: the number of rows the run holds in the file once reloaded, with 0 meaning the act is done as if nothing happened. I prefer this to a bool plus a count, because a reload always has a row count worth checking and a completed act has none.

The four harmless works are VACUUM, CREATE INDEX on KG, ANALYZE and an AFTER UPDATE trigger. They are the same for both stations except for the table name, so I build them from a small table with a %1 placeholder filled with the station's table. Each runs through OtroProgramaEjecuta, which probably lives in ManosAjenas.h and needs to be included.

Restores that really change what the screen shows also need a helper. Such a restore is a copy of the file as it is now, altered by some SQL: a run without input piece 43, or without its header, or an order without input piece 2. I copy via the engine to a sibling ".otra" file, run the SQL there, and copy back. That mimics plant IT's restore rather than editing the live file in place, which would be a different event.

The check after the press goes in one function so both stations assert alike. All expected boxes must be consumed, and the grid must equal the file in both cases. When a reload is expected, the file must hold the given number of rows and no label may have been printed since the press. Otherwise at least one label must be printed and no box shown. When a box does appear, the failure message streams the first box's text. Gtest only evaluates that stream on failure, and the list is non-empty then, so it is fine.

This also changes an existing expectation in the print test. There, a DROP TABLE of the work table used to make the first press reload and show the "otro programa" message. The run on show is unchanged, so the press should now go straight to the refusal about V_MV_TROPA_AUX, and the extra press and date entry go away.

The tests should pin down the following. Every harmless work, crossed with Confirma Pesada and Reimprimir, leaves no box, prints a label, and keeps the focus on the weight for Confirma. Every real restore reloads to the stated row count with no label.